Every time the formula parser resolves a name, it scans the whole variable table from the first record. It does this for a field name, for a module name, and again for the per-voice table. Large patches have many records and many formulas, so compile time grows roughly with the product of the two. Callers that already hold their tables should be able to give the parser a way to look records up by name. The parser must find exactly the same records, in the same order and with the same errors, as it does by walking. The reference tests need to prove this for both ways.

Today the parser resolves every reference by scanning the table. FindRecord walks the records until it reaches the one without a name. For each record it checks visibility, history depth, the name through VarNameEqual and, when a module is given, the module through AKstricmp. HasModule also walks the whole table, with a cheap first-letter filter before the case-insensitive compare. The same kind of loop finds a field name given without a module, and it also detects when that name is ambiguous. Each reference therefore costs a full pass over the table, and patches compile every record's formula against the same table.

The context will carry optional indexes for the patch table and the voice table. When an index is present, the parser visits only the candidate records. When it is absent, the parser walks the table as it does now. This keeps the parser usable by callers that never build an index, and it keeps the full check logic in one place: the index only narrows the candidates, and the existing tests still decide. I would rather do that than move the matching rules into the index, because the rules are subtle. The first letter must match exactly, the rest of the name ignores case, module names ignore case entirely, and only the current level and level 0 are visible. The patch then passes each VarTable's own index when it compiles a formula.

Order is the main edge case. The current module's own variable has to win, and a bare field name that matches in two modules has to report the "only unique field names" error. Candidates must therefore come back in table order, and the ambiguity check needs to see every candidate, not just the first. The patch and voice tables swap places inside SumVoices, so the parser has to choose an index by comparing the table pointer against both context tables. It must not assume that the "table" slot always pairs with the "table" index. Callbacks may also append records and move the array, since the parser rereads the table pointers after every callback. The index therefore has to stay correct across growth. How it refreshes itself still needs a look when I write it.

Under that approach the test file barely changes in substance. The Refs fixture becomes parameterised on a bool. A small helper returns the fixture's index when the parameter is true and nullptr otherwise. The fixture holds a second index for the per-voice table. The shared parse helper, the per-voice refusal test and the inline-module test, which build their own contexts, set the table index (and the voice index where there is one) through that helper. The instantiation names the two runs "Walked" and "Indexed" so that a failure points straight at the lookup path. The indexes start empty, which also checks that the parser copes with an index it has never filled before.

Most of the existing expectations are exactly what the index has to reproduce. Current-module-first resolution, case rules, Global visible from every level, and the error for the lower-case "freq" are all covered. So are the unique-name error, the hidden level-2 module, SUPER seeing the parent level, the callback ordering with history copies, and refusal of per-voice names and modules. The inline-module test matters most, because its callback creates records mid-parse and the index must then find them.

Several tests never parse through a hand-built context: on-demand evaluation, loops, output routines, and unresolved nodes. They now run twice. That is cheap, and it is probably harmless whether or not their table helper uses the index. I leave them as they are instead of splitting the suite.